The screenshot run saves several growth-window images on a dark desktop, but none of them shows the new conditions section: risk, withdrawals and account kind. Those figures, columns and the conditions label could look wrong in dark mode and nobody would notice. Add a dark-desktop screenshot of the growth window with conditions turned on, taken once the risk simulation has finished.

The screenshot program already opens frmGrowth several times from variations of the `longest` plan. It saves "frmGrowth-longest", then the losing plans, then "frmGrowth-dark". Each one goes through `saveAndClose`. I want one more image after the dark one, named "frmGrowth-conditions-dark". It should use the worked-example plan: spread 0.05, 10 years, 12 per year. I build it as `worked` beside `losing`, copied from `longest`, so the losing changes don't leak into it.

On that window I fill a GrowthConditionTexts with conditions on, risk "15", a fixed withdrawal of "50000" yen and a taxable account, then call SetConditionTexts. The risk simulation runs in the background. If I saved right away, the image would probably catch a half-finished state or the progress bar. So I loop on `RiskRunning()` and call `QApplication::processEvents` with WaitForMoreEvents until it stops, and only then save. The test file waits for RiskShown with a timeout. Here a plain loop is enough, because this tool runs without a test harness. It depends on the runner posting events when it finishes, so that WaitForMoreEvents wakes up; that still needs a look. The image itself is the check: the conditions columns and labels should be readable on a dark background.